When the zel command is given a body path it cannot use, it reports only "cannot read PATH". That happens for a missing file, a file without permission and a folder alike. Given a pipe or a device, it may wait forever instead of failing. Users should get the system's own reason for the failure. Anything that is not a regular file should be refused at once.

Right now open_body passes the path straight to ZEL_CreateFromZEL. If that returns NULL, the only output is "zel COMMAND: cannot read PATH", so the user cannot tell a typo from a permissions problem or a directory. Whether the reader would block on a FIFO or on a device such as /dev/null, or misread it, probably still needs a look. Either way it is the wrong kind of input. So I will check the path first. I open it with O_NONBLOCK so a pipe is not waited on, and I fstat the descriptor rather than running stat on the name, so the check is made on what was actually opened. An open failure returns its errno. A directory maps to EISDIR. Any other non-regular file maps to EINVAL, which I report as "not a regular file" rather than strerror's wording. Other reasons print "zel: PATH: " followed by strerror. Only when the check passes do I call the reader, and its old message stays for content failures. The tests need updating: the missing-file expectations for check and compare change, and I add a folder case and /dev/null under contents.